The search dialog for tested persons and the client edit dialog each build the same form pieces by hand. Each has a named line-edit helper, a Male/Female radio pair tied into an exclusive group and laid out in a row with a stretch, and a small lambda that makes a label with a buddy. The copies are identical today, but they are free to drift apart, so the dialogs could end up with different object names or layout. I want one shared definition of these parts that both dialogs use. Both dialogs should look and behave exactly as they do now.

In CEditSearch's constructor, a file-local LineEdit helper makes each QLineEdit and gives it an object name. The constructor then creates m_male and m_female radio buttons named "male" and "female", adds them to a QButtonGroup kept in m_sexes, and builds a QHBoxLayout holding the two buttons and a stretch. A label lambda creates a QLabel and sets its buddy. CEditClient repeats every one of these pieces, down to the same LineEdit body. The duplication is the only problem. Nothing is broken yet, but the two copies are kept in sync by hand.

I'll move these parts into a shared ui/persons/PersonFormParts.h. NamedLineEdit replaces LineEdit. BuddyLabel makes the label with its buddy. MakeSexChoice returns a SexChoice struct holding the two buttons, the group and the row layout. A struct fits better than a function that only returns the row, because the dialogs use the pieces differently. CEditSearch stores the group in m_sexes. CEditClient previously kept the group in a local variable only, so it can simply ignore that field. Both dialogs need the button pointers, and both drop sex.row into their grid. I'll keep the label lambda as a thin wrapper around BuddyLabel so the many grid lines that call label(...) stay as they are.

The edge cases are ownership and naming. The helper has to parent the buttons and the group to the dialog, as the old code did, and it must leave the row layout unparented so that grid->addLayout takes ownership of it. The object names "male" and "female", the "Male"/"Female" captions and the field names must stay exactly the same, because tests and anything else probably look widgets up by object name. The Latin-1 conversion of names and label text should also carry over unchanged. CEditClient loses its QButtonGroup include. CEditSearch still creates the group through the helper, so its includes need a look. The Button helper stays local because only this file uses it.

Tests should check that both dialogs still expose children named name, male, female, height and the other fields. They should check that the two radio buttons are exclusive through their group, and that each label's buddy is the expected edit, so the &Name:-style mnemonics keep moving focus.